Builds with a sanitizer enabled fail to compile the cell-kind tables. The compile-time checks and the gate-table builder decide whether a cell kind has a formula by comparing the `formula` function pointer with null, and a sanitizer build cannot evaluate that at compile time. The tables and checks should build the same way with or without sanitizers.

Today three compile-time paths compare the `formula` member with null. These are `rows_are_consistent`, `build_tables` and `second_outputs_fit`. A sanitizer build keeps null checks of function addresses, so a comparison like `formula == nullptr` stops being a constant expression and the static_asserts and constexpr table building break. What the comparison is really asking is whether the kind is a single-bit combinational cell. Those are exactly the kinds made with a formula, and `build_tables` calls each one at compile time anyway. So I'll add a constexpr `has_formula()` on CellKind that returns `is_single_bit() && !flip_flop` and use it at all three sites.

One side effect is that `rows_are_consistent` no longer checks that such kinds actually carry a non-null formula. A missing formula would still surface, probably as a compile error when `build_tables` calls it at compile time, so the check stays in force indirectly. The test that matters is a sanitizer build in which these static_asserts and the table construction compile, and in which the gate tables hold the same entries as before.